The CEF and CDF readers each keep their own copy of the table that maps attribute names such as UNITS, DEPEND_0 or FIELDNAM to fields of variableMetaData. The two copies are already drifting apart: only the CDF one knows SIZES. Any new attribute, or a fix to a name, has to be made twice, and it is easy to miss one. I want a single shared lookup used by both readers. Each must keep its current behaviour, including CDF answering for SIZES and CEF not.

ReadCef::getVariableAttr and ReadCdf::getVariableAttr check the index, then scan a static table of name and member-pointer pairs. They compare the requested name against each entry with QLatin1String and return an empty QString on no match. The tables are the same except for two things. The CDF table has a SIZES entry between DELTA_MINUS and FIELDNAM. The CEF one uses a local struct where CDF uses std::pair. In both, the key FIELDNAM maps to the member FIELDNAME, and that quirk must survive.

I'll move the table into one shared helper that takes the metadata, the name and a flag saying whether SIZES is allowed. The flag is there because SIZES is the only difference. CEF passes false and CDF passes true. I could simply make SIZES visible to CEF too, but that would change what CEF callers get back for that key, and this should be a pure refactor. Two tables in one place would bring the duplication back. The bounds check stays in each reader because the limits differ: CEF checks against kMaxVariables, CDF against numVariables. The helper needs a declaration both readers can include. Where that goes still needs a look, probably next to variableMetaData.

Tests should pin down that every listed key returns its field in both readers. FIELDNAM must map to FIELDNAME. SIZES must return the value for CDF and an empty string for CEF. An unknown name and an out-of-range index must both give an empty QString.